vantorel-info is supposed to report exactly what the viewer would report for a file. Today it does its own map, detect, parse, defaults, vertex preparation and box measurement, so it can quietly drift from what the viewer really does. Its mesh check also looks at the parsed triangles, not the vertices the viewer prepares and uploads. With pictures on, a mesh too large for one vertex buffer still has all its vertices built before it is refused. The tool should run the viewer's own load path, check what the viewer draws, and refuse an oversized picture mesh early.

Right now reportFile carries a private copy of the load. It maps the file and runs detectStlFormat. It creates a LoadHeap, calls parseStl and then applyLoadDefaults. After that it takes one of two branches. Without pictures it calls prepareVertices and measureBoundingBox. With pictures it hands the LoadResult and the heap to renderPicture, which calls prepareGpuMesh and copies the mesh's centre and size into the outcome. Then checkMesh runs on the LoadResult's triangles. The two mesh benches and the fuzz harness each hold the same sequence again, with small differences. One bench even reads ASCII or binary directly and never goes through parseStl. Each copy is another place where the tool can stop matching the viewer.

The fix is to make every one of them call the load road the viewer uses. It gives back a LoadedFile holding the read flag, the result, the prepared vertices, the box and the heap. reportFile then only turns that into a LoadOutcome. The format comes from file.result.format and the read flag from file.read, and releaseLoadedFile replaces the separate heap destroy and unmap calls. I could keep the local sequence and only swap prepareVertices for something shared. But the box, the defaults and the order of the steps would still be the tool's own, and those are what tend to drift.

checkMesh moves onto the PreparedVertices, so the check covers what gets uploaded rather than the raw solids. The order inside reportFile matters here. I run the check first, then upload the mesh. The memory bench describes the vertex array being freed "as the upload frees it", so prepareGpuMesh probably releases it. I keep the check's result in meshChecked, but it only reaches the outcome when the box is reported.

Pictures need care with measured. The box now comes from file.centre and file.size, not from the GPU mesh. With pictures the box should still only appear once the upload succeeds, as it does today. So renderPicture reports through a flag whether prepareGpuMesh succeeded, and that flag becomes outcome.measured. If the upload succeeds but drawing or writing the PNG fails, the box is still reported, but reportFile returns false. That matches the current behaviour. outcome.loaded still follows outcome.measured. For the size limit I pass a hook that runs fitsOneVertexBuffer against the result before any vertices are made, and only when pictures is set. A plain report keeps no such limit, since no buffer is involved.

The other edge cases are the read-but-empty view, which used to be guarded by the check on view, and unknown formats. I expect the road to handle both, which would leave loaded false and nothing measured. I still need to confirm that runLoadRoadOnFile sets file.read and file.result.format even when it stops early, because the outcome uses both fields unconditionally. The same goes for releaseLoadedFile: it must be safe to call on a file that never got a heap.

Beyond this file, the mesh bench, the load bench and the mesh-check fuzzer all move onto the road. The fuzzer's finiteCoordinates then walks the vertex positions. Tests should show that text and JSON reports for the sample files are unchanged apart from mesh-check figures that shift because the vertices are now the input. They should show that the box is the same with and without pictures. An oversized mesh with pictures should be refused with the vertex-buffer message before its vertices are built, while the same file without pictures still loads. An unknown or empty file should report not loaded with its format and read state intact.